When part of the command being typed is selected with Shift and the arrows, and output arrives or the console is cleared, the selection does not carry on properly. Further Shift+arrow presses or a typed key should act on the same selected text as before.

In cprint I take the cursor's offset within the command, insert the output plus a fresh prompt at m_promptPos, and then put the cursor back at the same offset after the new prompt position. The buffer probably shifts its own selection with the insert. But dragPos, the end of the selection that Shift and the arrows extend from, is left at its old absolute position. That means the next Shift+Left builds a selection from a spot that is now in the transcript. I remember the old m_promptPos and move dragPos by the same amount the prompt moved, but only when it was at or after that old position. Anything before it lies in the transcript and the insert leaves it where it is. I can't rebuild dragPos from the buffer's selection, because that does not say which end is the anchor.

clear_buffer needs the same treatment. It has to save the selection relative to the prompt and put it back after the reset. It only does that when the selection lies wholly in the command. A selection that reaches into the transcript is dropped. dragPos is set to whichever end is not at the cursor. The test should cover nothing happening with no extra Shift+Left, and output and a clear each with zero and one extra Shift+Left, before typing "5". It should also check that a selection spanning the transcript does not survive a clear.